This test file does not follow the project's formatting. `<fstream>` sits in its own group after the project headers instead of with the other standard headers. Several statements also run past the column limit: the `FakeHttpClient` construction, the long-key HMAC expectation and the missing-files error expectation. Running the formatter over the file therefore produces noisy diffs and trips format checks. The file should match the formatter's output, with every test's behaviour and expected strings exactly as they are now.

The file includes gtest, then `<thread>`, then the project headers, and only after those does `<fstream>` appear in a block of its own. The formatter groups standard library headers together, so `<fstream>` belongs in the block with `<thread>`, ahead of `<thread>` alphabetically. Three statements are also longer than the configured limit. One builds the shared `FakeHttpClient` with a single canned 200 answer. One is the `machine_id_hmac` call with a 131-byte key of `'\xaa'`. One is the expected "No such file or directory (os error 2)" message built from the paths of `a` and `b`. These need to wrap the way the formatter wraps them: break after `auto http =`, put the key argument on its own aligned line, and move the break in the message so the second path starts the continuation.

I'll match the formatter's exact output, not just pick any break that fits. A hand-chosen break would be undone the next time someone runs the tool. The header declaring `FakeHttpClient` and the maintenance header holding `check_maintenance` have lines of the same kind, so they probably need the same rewrap. Other test files also still need a look against the limit.

The one real risk is the string concatenation. Moving the break must keep every literal, space and "; " separator byte for byte, or the expectation changes and the test can fail for the wrong reason. The hex HMAC vectors are not touched at all. No new test is needed. The existing suite should pass unchanged, and a formatter run over the file should leave it as it is.